Several kinds of footage decode badly or not at all. A tiled TIFF crashes the program outright instead of decoding. Half-float EXRs are slower than they should be, and tiled EXRs waste work by decoding the same tiles more than once. Sampling frames near the end of some movies fails with "Error reading frame", even though a forward pass from earlier reaches those frames fine. All of these should decode correctly, with every pixel placed where it belongs in the display window. Movie progress and frame storage must stay consistent when a decode has to start again.

Today `decodeRows` reads 32-row chunks with `read_scanlines` into a fresh vector for each frame. The sample type comes from `depthOf(spec.format)`, which has three kinds: 8-bit, 16-bit, and everything else as float. That causes three problems. First, a tiled TIFF asked for scanlines makes OpenImageIO 2.4 die of a division by zero, and the process goes with it. Second, half files are widened to float by the library into a converted copy before we convert them again to the host depth. Third, a 32-row chunk on a tiled file can end inside a tile row, so the next chunk decodes those tiles again.

For tiled files I read with `read_tiles`, in whole tile rows over the full data window width. Tiles start at the data window's corner, so the first read begins at the tile row that holds `top`. It can run on to the end of the data window rather than stopping at `bottom`. I still write only rows inside [top, bottom) into the frame, and the rest are read and dropped. The chunk height becomes a multiple of the tile height, capped at the rows actually to be read. I am also raising the base chunk to 64 rows so that one read spans several of an EXR's 16- or 32-row compressed blocks, which lets the library's threads share the work. The buffer becomes thread-local and only grows, so each decoding thread touches its pages once rather than once per frame.

For half data I add a fourth kind of file sample and read the raw bits, converting them with `halfRowToHost`. I need a distinct `HalfBits` type so the template does not confuse half data with 16-bit integers. A specialised row converter and a `readTypeOf` helper then map that type to `TypeDesc::HALF`. There is one edge case: an EXR whose channels differ in kind, such as half colour with float depth, cannot be read as one raw type. So whenever any channel up to `channelEnd` differs from `spec.format`, I fall back to float and let the library convert.

Movies are a separate problem. The current `decodeMovie` makes one forward pass from the first requested frame, and with reordered frames the reader sometimes cannot start at a frame near the end. I am splitting that pass into `decodePass` and wrapping it in a retry that starts earlier. The back-off starts 8 frames before the first requested frame and doubles each time, down to frame 0; a failure from frame 0 is thrown as it is. A retry is allowed only when the very first frame of a pass fails, the pass did not start at 0, and nothing has been handed on yet, so no frame is ever reported twice. Frames stepped through before the first requested frame are not counted toward progress. Storage from `request.target` is requested once per index and cached, because a scratch-file pool would otherwise lose a buffer on every restart. I also check for cancellation once more after the run.

The row converter work in the shared conversion file has to come with this. That means `halfToFloat`, `halfRowToHost`, and the layout-specialised loops.

Tests should pin down several things. Every one of the 65536 half values must widen bit-for-bit as `convert_pixel_values` does, with NaNs matched by sign. Half rows in every channel layout must match single-sample conversion. EXR data windows must land correctly for float and half, stored both as scanlines and as 16-pixel tiles, including a tall overscan case that spans several chunks and starts a tile row above the display window. A movie-restart test probably needs suitable footage, which still needs a look.